The save dialogs open in different places. The monthly report's PDF save always starts in the Documents folder, or in the home folder if there is none. The lists' CSV export remembers only its own last folder. Users want every save dialog to open in the folder of the last file they saved, for as long as the program runs, whatever kind of file that was.

In btSimpanPdfClick I pick the folder myself: QStandardPaths' DocumentsLocation, falling back to QDir::homePath. I pass it to the QFileDialog, then read selectedFiles after checking for Accepted. The CSV host keeps its own file-local lastFolder, so the two exports never share a remembered folder. Rather than copy that variable here, I want one shared memory. prepareSaveDialog, which both dialogs already call, can set the starting directory. A companion savedFile can return the chosen path, or an empty string when the dialog was cancelled, and record its folder when a file was chosen. Then both callers just exec the dialog and ask savedFile. I drop the folder argument, the QStandardPaths include, and the CSV host's lastFolder.

Cancelling must leave the folder unchanged. The first dialog, before anything is saved, probably still needs a sensible default, and I have to look at what prepareSaveDialog does there. A test should check that after a CSV save, cancelled dialogs reopen in that folder. A report dialog prepared afterwards should start there too, and once it saves into another folder, the next export opens in that one.